The X probe benchmark tool does its own process and terminal plumbing. It opens a pseudo-terminal for COM2 by hand, forks and execs the program, polls it with waitpid, kills it with SIGTERM, and parses /proc/PID/stat itself. Other tests and benchmarks already do the same work through shared test support, so this tool is a second copy that can drift from the first. The probe should use the same shared launching, pseudo-terminal and CPU-time support. Its startup and idle measurements and its error messages should stay as they are.

Today the probe first selects SubstructureNotify on the root window. It then opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and puts the slave's name into its own environment as QUENBY_COM2 with setenv. It builds a char* argv from everything after the dash, takes the start time, and forks. The child execvp's the program, or prints perror and exits with 127. AwaitWindow watches for a MapNotify whose title contains TITLE, and between polls it checks waitpid WNOHANG to catch a program that ended early. CpuSeconds reads /proc/PID/stat, splits after the last ')', adds fields 14 and 15 and divides by the clock tick. It also sums the schedstat of every thread. At the end the probe sends SIGTERM, reaps the child, closes the display and closes the master.

All of this is generic test plumbing, and other test code now gets it from shared support helpers. The board process test drops its posix_spawn and pipe code for a shared child wrapper, and the window benchmark uses shared far-end and temp-directory helpers. Keeping a second hand-written fork and stat parser here means fixes and behaviour do not carry across. So I replace each piece in this file with its shared counterpart. The pseudo-terminal becomes a PtyPair and the program becomes a quenby_test::Child, launched with an Env holding QUENBY_COM2 and with all three streams inherited, so the program's output still reaches the terminal. The stat half of CpuSeconds goes to quenby_test::CpuSeconds. The schedstat summing stays local because nothing shared offers it.

The shared constructors probably report failure by throwing. The probe's contract is to print a message through Die and stop, so I hold the PtyPair and the Child in std::optional and emplace them inside try blocks that pass e.what() to Die. Plain locals would let an exception escape main instead. One behaviour change is worth noting. The variable goes to the child through the Env and is no longer set in the probe's own environment, which is cleaner. I should confirm the shared child adds it on top of the inherited environment and does not replace it, or DISPLAY would be lost.

The start time is still taken just before the launch, so the startup figure still covers the spawn. The early-exit check becomes child.Running(). An exec failure used to show up as "the program ended before its window"; it may now surface as an exception from the Child constructor instead. Either way the probe stops with a message. The shared CPU reader appears to signal failure with a negative value, which I turn into the same "cannot read /proc/…/stat" message. Its result is already in seconds, so the division by sysconf(_SC_CLK_TCK) goes away.

Shutdown becomes child->Stop(). I need to check how Stop ends the process. The old code sent SIGTERM, and a program that is killed harder loses its chance to exit cleanly, although that does not affect the numbers measured. The master is no longer closed by hand. The PtyPair should close it when main returns, after the child is stopped and the display is closed, which keeps the old order. The includes for fcntl, signal, sys/wait and sstream become unused, and optional is needed.

To verify, I would run startup against a small X program and check that the figure is in line with before. I would run idle and check that both percentages are sane and that stat and schedstat agree roughly. A program that exits without mapping a window must still die with the early-exit message. A program name that does not exist must die with a readable message rather than hang for the 30-second deadline.